Laying out a layer tree walks every layer on every pass. `layoutIfNeeded()` recurses into all sublayers even when only one deep leaf asked for layout, so cost grows with the size of the tree rather than with the amount of work pending. A request deep in the tree also cannot be seen from the root, so callers cannot cheaply ask whether a tree has anything to do. Separately, a layer's delegate is never told when the layer's bounds, position, anchor point or transform change. Views need that to keep their place in the window current.

Today `setNeedsLayout()` only sets `needsLayout_` on the layer itself. `layoutIfNeeded()` clears that flag, calls `layoutSublayers()`, then copies `sublayers_` and recurses into every child that still has this layer as its superlayer. The walk never stops early. A request on a leaf is reached only by visiting everything above and beside it. Nothing at the root reports that something below is pending, which is probably why the view side keeps its own recursive `subtreeNeedsWork` scan.

My plan is a second flag, `sublayerNeedsLayout_`, meaning some sublayer at any depth needs layout. `setNeedsLayout()` becomes out-of-line: it sets `needsLayout_` and then walks up through `superlayer_`, setting the flag on each ancestor. The walk stops at the first ancestor that already has it set, because that ancestor has already told the ones above it. A public `subtreeNeedsLayout()` returns `needsLayout_ || sublayerNeedsLayout_`. `layoutIfNeeded()` returns at once when neither flag is set. It lays out itself if needed, and stops if `sublayerNeedsLayout_` is clear. Otherwise it clears that flag before visiting children and descends only into children whose subtree needs layout. I considered keeping a global dirty list instead, but marking ancestors keeps the existing order: parent before children, siblings in order.

Clearing the flag before visiting children matters for requests made during a pass. If laying out `b` marks `a1`, which was already passed, the upward walk finds `root` with its flag cleared. It sets the flag again, so the request survives to the next pass instead of being lost. A request for a branch not yet visited still gets picked up in the current pass, since the child check reads flags at that moment.

Structural edits need care too. Inserting a sublayer already set `needsLayout_` on the parent directly, and removing one did the same. Both now go through `setNeedsLayout()` so the ancestors hear about it. A branch built apart may carry its own pending requests. After insertion the parent must also get `sublayerNeedsLayout_` when the newcomer's subtree needs layout, or those requests become unreachable. A removed layer keeps its own flags, so it gets laid out in whatever tree it joins next. The old ancestors may keep a stale `sublayerNeedsLayout_`, which costs at most one wasted visit that then clears it. `setBounds` should also use `setNeedsLayout()` when the size changes.

For geometry, I'll add a virtual `layerDidChangeGeometry` on `CALayerDelegate` with an empty default, plus a private `geometryDidChange()`. It locks the weak delegate and calls it from `setBounds`, `setPosition`, `setAnchorPoint` and `setTransform` after each value really changes, before `didChange`. The view's layer delegate can then forward this to the view. I'll also factor out `transformToSuperlayer()` so callers can get one conversion step directly. `toSuperlayer` and `fromSuperlayer` will use it.

Tests should pin down several cases. A fresh tree lays out only the layers that gained sublayers, and leaves that never asked are not laid out. A deep `setNeedsLayout()` makes the root's `subtreeNeedsLayout()` true while `needsLayout()` stays false, leaves unrelated siblings false, and lays out only that layer. An inserted branch with a pending request is laid out after its new parent. A request made mid-pass for an earlier branch is deferred to the next pass. A removed layer that needs layout is not laid out by its old tree.